The overflow check and its error box are usable only inside the solver file today. Other parts of the program, such as the earthquake and slab calculations, also need to find non-finite results and tell the user, ideally with the same "Numerical overflow" message. Each part should not have to write its own check and its own wording.

Right now the overflow text sits in an anonymous-namespace constant, TextoTransbordo. The finiteness helper Finitos for MTRZ_Type2 is also private. Transbordo uses both: it zeroes Deslocamentos, EsforcosBarras and DeslocamentosBarras, shows the box and returns false. That means any other caller has to copy the message string, and copies drift apart over time. I'll expose a small public surface in the header instead. AvisaTransbordo shows the box. ValoresFinitos gets two overloads: one for MTRZ_Type2, which just forwards to Finitos, and a new one for MTRZ_Type3 that checks each value with std::isfinite.

Transbordo keeps its zeroing behaviour and calls AvisaTransbordo. Because it is the only user of the message, the private constant can go. The message becomes a literal inside the function, so no global QString is needed. Callers elsewhere probably still need a look so they can use these helpers. Tests should check that either overload returns false for NaN or infinity anywhere, returns true for an empty container, and that the message text stays the same.